The MD5 tests take far longer than the code they cover warrants. One test hashes a million random buffers and checks each against a second, hand-written MD5 kept inside the test file, and that second implementation is code of its own to maintain. The empty-file case also sits in a test of its own, apart from the other file sizes. I want the suite to stay quick and easy to read while still catching mistakes in padding, block handling and file chunking. A small set of fixed, independently known digests at the sizes where mistakes happen would do that.

Right now the test file has two ways of checking the MD5 core. The file tests compare `util::MD5Encode` on a written file against `util::CMD5::BufferDigest` on the same bytes, with sizes around one 65536-byte chunk and a larger multi-chunk size. The empty file has its own test with a literal digest. Separately, `AMillionRandomBuffersMatchATextbookDigest` builds a 1 MiB pool from a seeded `std::mt19937`. It takes a million windows of up to 159 bytes at random offsets and asserts that `BufferDigest` equals `TextbookDigest`, a loop-based MD5 that computes its sine table with `std::floor`, `std::fabs` and `std::sin` and formats hex with `snprintf`.

The cost sits in that million-round loop, because each round runs both implementations. The reference implementation is also a liability. It is another MD5 that can be wrong in its own way. It depends on floating-point `sin` to produce exact 32-bit constants. It has to be read and trusted before the test means anything. The other test files in this change are being tightened in the same spirit, with related cases merged into one test and repeated steps replaced by helpers. This file should follow.

What the random test really protects is the padding and block logic. That logic can only go wrong at a few lengths. At 55 bytes the 0x80 marker and the 8-byte length still fit in one 64-byte block. At 56 and 57 they spill into a second block. Then come 63, 64 and 65 around the first block edge, the same pair 119 and 120 one block later, and 128 for exactly two blocks. I would rather pin those lengths to fixed expected digests than sample them at random. A deterministic input, byte i = (i*7+3) & 0xFF, avoids a generator in the test and gives non-trivial content. The expected hex strings have to come from a source other than this code. Otherwise the test only restates itself. A table of known answers needs no second implementation, and a failure names the exact length.

One thing I give up is alignment. The old test hashed `string_view`s at arbitrary offsets into the pool, while the new one hashes freshly built `std::string`s. If `BufferDigest` reads words in a way that depends on alignment, only the file tests would still vary the layout, and not at every offset. I accept that, but it is worth a look at how the core loads its message words. The wrong constants or indices that the textbook comparison was there to catch should still show up as wrong digests at any of these lengths, since every block goes through all 64 steps.

For the file side, the separate empty-file test becomes one more size, zero, in the loop that compares `MD5Encode` with `BufferDigest`. That keeps one rule for every size. The empty digest is no longer checked against a literal; the piecewise test only compares `FinalHex` with `BufferDigest("")`. `UnreadablePathsLeaveOutputAlone` stays as it is.

After removing the reference digest, `<cmath>`, `<cstdio>` and `<string_view>` are no longer used, so their includes go. `<random>` stays for `RandomBytes`. The new table uses `std::pair` and structured bindings. `<utility>` probably comes in through `<string>` or `<vector>`, but it is worth confirming. The new test should pin the nine lengths exactly, with the size in the failure message so a mismatch points straight at the boundary that broke.